When a dictionary is saved as a property list, every value that is not a dictionary, an array or a string is silently dropped. Integers, doubles and booleans vanish from the file, so saved settings lose data, and other property-list readers never see those values. Saving should keep them as real property-list numbers and booleans, each with its own kind, value and sign. Large and fractional values must survive exactly. Objects with no property-list counterpart, such as sets, should still be skipped. Reading the file back through our own loaders should show the saved numbers.

Right now the property-list writer walks a dictionary and emits only dictionaries, arrays and strings. The existing WriteThenReadBack test spells this out. An `KLInteger` 5 inside the list is commented as "left out", and the dictionary's "number" entry does not appear in the expected read-back string at all. Any numeric setting a caller saves is lost with no error, and `writeToFile` still returns true.

The cause is that the writer has no branch for `KLInteger`, `KLDouble` or `KLBool`. The fix is to give each one its property-list element. Integers become integer elements, doubles become real elements, and booleans become the true and false elements. I could write them as strings, which would be the smallest change, because our own reader already turns leaf values into strings when it loads them. But that would tell other tools that a number is text, and any consumer that checks kinds would break. The point is that the file should carry the kind, so I emit typed elements.

The edge cases are mostly about exactness. Negative integers must keep their sign, including the lowest 32-bit value. Doubles such as 0.1, -0.1 and 1e300 must be printed with enough digits that a parser gets back the identical double. The default short stream formatting would probably lose precision or fall back to an exponent form that some parsers reject. At the same time, the value our own reader hands back for 0.1 is expected to be "0.1", so I want the shortest form that still round-trips, not a padded seventeen-digit one. Booleans have no text body; they are the empty true and false elements. Objects that have no counterpart must still be skipped quietly. To show that this fallback stays, I use a `KLSet` in the test. Dictionaries with integer keys are not touched here, and "integer keys" should still read back as empty.

Through our own reader the new values come back as strings, so the expected read-back string grows. The list now holds "5", and the top level holds number "-3", ratio "0.1", yes "1" and no "0". Keys keep their insertion order. I also change the stored integer from 3 to -3 so that the sign is covered there too.

Our own reader flattens everything to strings, so it cannot show that the kind was kept. For that I want an independent parser, and libplist is the natural choice. A second test writes integers at both 32-bit limits, two doubles and both booleans, parses the file with `plist_from_xml`, and checks each node's type and value. libplist names its integer type `PLIST_UINT` and returns the value as an unsigned 64-bit number, so I cast it back through a signed 64-bit integer before comparing. That also checks that the negative value was written as a plain negative integer. The test target will need libplist headers and linking, so the build setup also needs a change. I should also check that the header include path `plist/plist.h` matches what the build provides.

The tests should pin down the exact read-back string through our loader. They should also pin down the exact type and value of each saved number as seen by libplist, with exact floating-point equality and not a tolerance. That is what proves the round-trip holds.